Tile bounding spheres are sized from one global height range for the whole elevation raster. A tile over flat lowland is therefore bounded as if it could rise to the map's highest peak. That makes culling and level-of-detail choices loose everywhere. Tiles need height limits that come from the part of the raster they actually cover. Tiles with no data, or with only partial data, should still include the ellipsoid surface.

Today ElevationRaster scans every valid cell once in computeHeightRange and stores a single _minHeight and _maxHeight. The layer passes these on, and TileBuilder folds them into map-wide extremes. computeBound then lifts every tile to the map's maximum height whenever the tile has data. With a large raster, one mountain inflates the bound of every tile. I want the raster to answer a box query instead. The query maps the WGS 84 box into pixel space by sampling along its four edges, because a straight lon/lat edge can curve in the raster's projection. It pads the resulting window by one cell and clamps it. A per-cell scan of that window on every tile would be slow at coarse levels, so a precomputed pyramid of block min/max values answers it. Its result may be a little generous, since whole blocks count.

Edge cases come next. The box may miss the raster, which returns false. Part of the box may fall outside the raster or fail to transform, and then complete is false. The window may also contain nodata cells, which the raster should report as incomplete too. When every layer is incomplete, the caller must widen the range to include 0. The old getMinHeight and getMaxHeight go away through the layer, and computeBound takes the range per tile. Tests should pin down a tile over flat ground beside a peak, a box outside the raster, and a box that half overlaps it.